When a cue sheet can't be read or laid out, the reasons the cue parser gives are hardcoded English, for example "track 2 names no file". The rest of the program speaks Japanese to its users, so these reasons look out of place when a disc fails to open. The command-line tool, mirelune-tool, speaks English throughout, and it should keep getting English reasons. Each parse and layout failure reason should therefore come out in Japanese in the program and in English in the tool. The reasons should keep naming the track number or file name as they do today.

Today ParseCueSheet and LayOutCueSheet fill their error string with QStringLiteral English sentences, some carrying a track number or file name through arg(). ParseCueSheet covers the text that cue_parse_string cannot read, a track without a file, a time outside the disc range, a missing INDEX 01, and a sheet with no tracks. LayOutCueSheet covers unknown file sizes, a track that names no file, a file named again after other files, a track starting before or at the same spot as the one in front of it, a disc over 24 hours, and files holding no tracks. All of these reach the user as the reason a disc could not be opened. In the GUI they sit next to otherwise Japanese text.

Other parts of the project are getting a shared switch in common/Error.h. SetEnglishReasons picks the language, and Reason(japanese, english) returns the matching string. The tool's main turns English on right after installing its message handler, before anything else. I want this file to use that same mechanism. I could pass a language flag down through ParseCueSheet and LayOutCueSheet, but that would change their signatures and every caller for something that is really a process-wide choice. Translating with Qt's tr machinery would mean adding translation files for a single target language, and it still wouldn't make the tool speak English on demand. Keeping both sentences side by side at each call site keeps them easy to read and to keep in step.

Every message that currently has an arg() placeholder needs the same %1 in both wordings. The Japanese sentences put the number mid-sentence, as in "トラック %1 が…", so the order works out naturally. Reason returns a QString, so arg() chains onto it exactly as before. The file name passed to "named again" goes in unchanged, and so do the track numbers. In LayOutCueSheet the `backwards` string is built on every loop pass. It now goes through Reason too, which is a little more work per track but is negligible.

One edge case is the range check loop in ParseCueSheet. It can overwrite the error several times for the same track, and it does not break out of the inner loop. That behaviour stays as it is; only the text changes. The lock around the parser and the cd_delete cleanup are also untouched.

The tests that match on English substrings have to follow the default language. The layout test that looked for "track 2" should look for "トラック 2 " instead. The device test that looked for "1 channel" should look for "1 チャンネル", though that message comes from the device side, not from this file. That test should also switch to English, confirm the English wording such as "only 44.1 kHz", and then switch back so the rest of the suite isn't affected.

For the tool, a test should run id on a sheet whose data file is missing. It should confirm that the refusal reads "its data file gone.wav is missing", in English. That check pins down that the tool's main really sets English reasons before any disc opening happens. I should also look over the other places that report why a disc failed, so that none of them still hardcodes one language.